Every output file claims a full-size block as soon as its first value arrives, even when the table is tiny. A short table costs as much memory and time to open as a large one. Writing cost should grow with how much a table holds.

Today, when the current block in OutFile cannot take n more values, Reserve submits it and acquires a new one of max(n, kOutBlock) values. So the very first block of every file, side files included, is kOutBlock values. A table holding a handful of rows still pays for a whole large buffer. Alongside this, the block writer probably stops clearing its blocks, so an unused tail no longer costs a memset.

I plan to keep a per-file next size that starts at 1 << 9 values and doubles on each acquire until it reaches kOutBlock, where it stays. I chose growth over a single smaller fixed size so that large tables still end up writing in full kOutBlock blocks. A request larger than next is still honoured by taking n. The first short blocks add a few extra submits on a big file, which I accept. A test should check that a small table's output matches what it wrote and that a table spanning many blocks is still written correctly.